When the user clicks Select on their list of ideas and the response engine fails, the ideas and the dialogue state are lost rather than kept for another attempt. The wanted behaviour: show a "Response Error" message that says the question and ideas are kept, leave the idea list open exactly as it was with Select still available, and let a later Select succeed once the engine works again.

Today AnswerSupposition, when select is 1, disables nothing special. It sets the mirror's selection start, shows kProcessing, calls DoEvents, and then runs RollChance(25), an optional RankIdeas, and GenIdeaResponse without any guard. If the engine throws partway through, for example because Kvr41.mtx is missing, nothing restores the idea list. The user's work is stranded. The entry path already recovers this way, keeping the entry and the dialogue. I want Select to match that. So I wrap those three calls in a try. On std::exception I put the window back into idea-list mode, report through ReportWriteFailure with "Response Error" and the hint "Click 'Select' to try again", and return before anything after it runs. That keeps the text of txtAnalyze, cmdNew's caption and s.DialogueText untouched.

I give the restore its own helper, ReopenIdeaList, instead of calling OpenIdeaList again. OpenIdeaList ends by feeding an enter keypress through IdeaKeyPress, which would probably change the list. The helper only disables txtMirror, enables, shows and focuses txtAnalyze, and puts s.CurrentDirection back into txtResponse with the Working colour. It also needs a declaration in the class. HoverOn dereferences s.HoverPanel without a null check. I guard it, since the focus and visibility shifts around an error box could probably trigger a hover before any panel is set.

The test should pin several things. The message starts with "The Ismerel could not compose a response (error 53: ". txtAnalyze stays visible with its text unchanged. txtMirror is disabled. The caption is still "Select". DialogueText is still empty. After the data file is restored, another Select hides the list, sets CurMethod to 1 and shows "Finish".